Several threads should be able to work with one data table at the same time, each through a storage of its own, the way a server answers requests against an application's shared tables. Today, creating storages and rows for a table probably fixes its layout for good through a first-use step that is not designed for concurrent callers. If threads race through that step, rows may be laid out inconsistently. The wanted outcome is that every thread's puts succeed and its root totals come out right, and that afterwards the table reports itself locked and as having rows.

When a storage or a row is first made for a table, the table probably fixes its layout and records that it is locked and has rows. That probably happens through a plain check-then-set on the table. With one thread this is harmless. With several threads each building a TRowStorage over the same TDataTable, two of them can pass the check together, or one can read row offsets while another is still settling them. Nothing in a single-threaded test would ever show this, so the code needs a look at exactly where Locked and HasRows get set and what is computed alongside them.

I want the one-time marking to be idempotent and to publish its result atomically, along the lines of a once-only step. Callers on any thread then see either "not yet" or the finished layout. I prefer that to two other options. Putting a mutex around every row creation would cost every caller for a step that matters only once. Requiring users to lock the table before going concurrent would leave the trap in place for anyone who forgets. The later calls, which find the table already marked, should stay cheap reads.

The test should make this race likely and check its outcome. I use one table with an aggregable integer field and four threads started together. Each thread builds its own storage and puts 500 rows whose amounts are scaled by the thread number, so each thread's total is distinct. Every PutRow must return prOk, and the root's aggregated amount must equal that thread's own sum. Afterwards the table must report Locked and HasRows. The test needs the custom storage and subtotal row headers for the storage and root types, and the shared helper that starts threads together.